When an Access table stops early, for example because a damaged page ends libmdb's read, the import summary still reports the table as fine whenever every row it got was written. The import should count the rows the file claims but never gave. It should report them in that table's line and not call the import complete.

Today a TableReport tracks read, written, refused and missing, where missing means rows that were read but could not be placed. missingCount() adds up only that field, and complete() probably depends on it. The report already has an expected figure, since the fake source exposes a counted value. Nothing compares that figure against what was actually read, so a table that stops two rows into five looks clean. I'll add an unread count to TableReport, set to the larger of zero and expected minus read. It has to be set on both paths in importRoll: the path where no columns match and the normal write path. Clamping at zero keeps a source that gives more rows than it counts from going negative.

I'm keeping unread separate from missing rather than folding it in, because the two have different causes. missing already has its own sentence about unplaceable columns. missingCount() will sum both, so complete() goes false. text() will append a sentence giving unread and expected to either line form. The test should pin the exact wording, and also check that writing is unaffected and that missingCount() is 3 for 2 of 5 rows.